The wine tests for zrpack.exe only check the default code page under the test prefix's usual 1252. Nobody checks that zrpack.exe, run without --codepage under a Japanese locale, stores names in code page 932. That case matters because some 932 characters, such as 表 and ソ, have a trail byte equal to the backslash separator. I want a test that packs such names this way, lists them and extracts them back as the right directory and file. The same small helpers are also copied between test files, and I want those copies gone.

Today this test file keeps its own copies of Refusals, MakeFile and FileNames. The packer-names test file keeps the same three, plus a StoredNames that reads an archive's directory through ReadArchiveDirectory. The copies are identical. Now that a second file needs StoredNames, I will move all four into test_support under zrtest and call them from both files. That means test_support picks up <sstream> and "archive_directory.h". This file and the other one can then drop <sstream>, and the other file can drop archive_directory.h and its using of Bytes. Renaming the call sites to zrtest::MakeFile, zrtest::FileNames and zrtest::Refusals changes nothing about what the tests check.

NamesCrossBetweenSystemsInEveryCodePage currently requires the archive made by zrpack.exe to equal, byte for byte, the one made by the POSIX zrpack. That is stronger than the test's claim, which is that names cross between the systems in every code page. Archive bytes can probably differ for reasons unrelated to names. Since StoredNames is now shared, I will compare the names stored in made.zra with c.stored, the same expectation the packer-names test uses. The extract on the POSIX side still has to give back c.text, so the round trip stays covered.

The new test is about the default code page. TheSystemsCodePageIsTheDefault only proves 1252. Under a ja_JP.UTF-8 locale, wine's ANSI code page should be 932, and zrpack.exe should use it when --codepage is not given. I will pick 表 and ソ on purpose: in 932 they encode as 0x95 0x5C and 0x83 0x5C. A name made of a directory 表 and a file ソ.txt should therefore be stored as 95 5C, then a real backslash, then 83 5C and ".txt". If the encoder or the separator handling mistook a trail byte for a separator, the stored name or the extracted tree would show it.

The locale needs setup. The test sets LOCPATH to ZR_TEST_LOCALES and LC_ALL to ja_JP.UTF-8 around the create and the list, and the whole test sits under #ifdef ZR_TEST_LOCALES so builds without those locale files skip it. I unset both variables right after the two runs and before any ASSERT. A failed assertion returns early, and I don't want it to leave the Japanese locale set for the tests that follow in the same process. The list also runs under the locale, so zrpack.exe decodes with 932. Its output should contain a space, then 表\ソ.txt, then a newline, which shows the backslash in the listing is the separator and not a trail byte.

For the way back I will extract with the POSIX zrpack given --codepage 932 explicitly, which avoids depending on the host locale. I will then check FileNames gives exactly 表/ソ.txt. That single path means one directory and one file, with no stray directory split at a 0x5C trail byte and no backslash left inside a name.

So the test pins down four things: the exit code of create, the exact stored bytes, the listed name under the locale, and the extracted tree. With that, a regression in default code page detection, in DBCS encoding, or in separator splitting on either system fails in a way that points at the cause.